Evaluating an arrangement during the search is slow because every placement step looks up its no-fit and inner-fit polygons by building and comparing key text in the shared cache. Give the search a faster way to reach these polygon sets, so it can evaluate many more neighbours in the same time. The result must not change: for any arrangement, with or without rotations, evaluation must place every part exactly where the run's own placer puts it with the table the run builds. It must also follow the cache when a merge replaces a stored set.

Today the search evaluates an arrangement with the leftmost rule and gets its polygon sets from the cache. As far as I can tell, every lookup rebuilds a key string from names and rotations and hashes it. That work is repeated for the same pairs across thousands of neighbours. The run's own placer, Ukladacz, does not pay this cost in its loop because it gets a table from BuildNfpTable. The search has no table like that, so the key work shows up in its inner loop.

I want a small index that sits over the cache. It gives each distinct name and rotation an integer handle and keeps, for each ordered pair of handles, a direct link to the stored set. A table for each arrangement would copy work the cache already does and would have to be rebuilt after every move. Handles stay the same across arrangements, because the parts are the same and only their order and rotations change. So once EnsureNoFitPolygons has computed the missing pairs, it can also tell the index about them, and from then on Evaluate does integer lookups. A pair that nobody has told the index about must still be found by key text, so an index that holds no links still gives correct results, only more slowly.

The edge cases I care about come next. Direction matters: the no-fit set of a against b is not the set of b against a, so the link for one pair must not answer for the reversed pair. The index must not accept a link to something the cache does not hold, so remembering a pair before it is stored has to fail. Inner-fit sets are keyed against the sheet, which has no handle, so I give the sheet -1 as its outer handle. A part with the same outline but a different name, or the same name at a different rotation, must get its own handle. Looking up a shape the index has never seen should return -1 and not create a handle. A merge can replace a set that is already stored, and the index must then return the new set and not a stale copy. So the index should resolve through the cache entry and never hold its own copy of the polygons.

Evaluate and EnsureNoFitPolygons will take the index where they probably take the cache now, and their callers in the search need the same update. The positions the search produces carry no union paths. The run's placer still fills them for every position after the first, and that difference stays.

The first test should load real instances, here jakobs1 and fu with rotations, and walk a few random neighbours with a fixed seed. For each arrangement it builds the run's placer with a table built the run's way and evaluates through two indexes over the same cache. One index has been told about the pairs and the other has not. It checks that the placed count and rating match, and that every position has the same name, rotation and exact translation. It also checks that search positions have no paths, while the run's placer gives paths to every position except the first.

The second test works on rectangles. It pins down that a handle is stable for repeated calls and that the three shapes get three distinct handles. It checks that Find gives -1 before a shape has a handle, that remembering fails before a merge and succeeds after it, and that reversing the pair gives nothing. It checks the inner-fit lookup through -1, that a shape with no inner-fit set gives nullptr, and that a later merge is seen through the index.